A few lines in the VST3 factory's class table and in its tests run past the project's column limit, so the auto-formatter flags them. Reflow them to match the formatter's output so formatting checks pass cleanly. Behaviour, class order and class info must stay unchanged.

In classTable the controller entry for k_plugCodeQVEQ is a single long call to classInfo with kComponentControllerClass and "VellumcrestController". It is shorter than its neighbours, which already wrap. Entries such as infos[3] break after the assignment and put the call on the next line, so I give infos[1] the same shape. No argument, flag or subcategory changes, so the six class infos the factory reports stay exactly as they are.

The test files have the same trouble. The expected-classes table in SixClassInfosInOrder needs its columns realigned. The 16-byte cid initializer gets one element per line. The long EXPECT_EQ calls for createInstance and notify get wrapped. I only want whitespace changes here, with no edits to values or assertions. The existing tests already pin the cid bytes, names, flags and order, so they should pass unchanged and act as the check that nothing meaningful moved.